The connection page of the Options dialog has only a server password and no way to enter a SASL account name. That leaves users unable to sign in to networks that require SASL. They need a field for the SASL account that is saved and restored with the other connection settings. While the field is filled, the password should sign in by SASL.

The options view exposes txtPassword and then chkConnOnStart. The frmOptions logic loads and applies the password from the [Last] section using a special rule: the key is written once something was typed, and from then on also when it is emptied. The SASL account should follow the same rule. Rather than copy that condition, I'll factor it into a small helper and call it for both Password and SaslUser. The account goes into Globals alongside the password. The OptionsView interface, the Qt view and the fake view each get a txtSaslUser line edit.

In the Qt page the field sits right after the password row with a lblSaslUser caption. So the tab walk on the connection page must now place txtSaslUser between txtPassword and chkConnOnStart, and this test pins that order. lblSaslUser also joins the caption keys, and the language-file test should expect it in the Options section.